Running a shell command is implemented twice. The upgrade check drives its own process group, output buffer and reaping, and the synchronous popen helper spawns and polls by hand. The two copies drift apart on timeouts and cleanup. One shared way of running a bounded command should serve both, with the same results.

Today UpgradeCheck owns a QProcess subclass whose setupChildProcess calls setpgid. It accumulates stdout into m_output, registers the pid with ProcessGroups, and unregisters it in end(). startPopen separately does posix_spawn with its own group, polls a pipe against a cancellation callback, and kills the group with SIGKILL when it is given up. I want one runner that starts a program in its own group, collects output and tracks its group. It needs an asynchronous start with a finished signal and a blocking run that returns output and wait status. Both callers then reduce to using it.

I would rather not keep a QProcess subclass in one place and raw spawn in the other. The header then only needs the runner member and m_finished. The deadline for the upgrade check becomes boundMs plus a reap margin, so timeout's own KILL fires first. startPopen takes a timeout in milliseconds instead of a cancel callback, so every caller of it probably needs updating. The wait-with-deadline event loop also moves into a shared helper. Tests should pin that output up to a NUL still counts, that a check exceeding its bound reads as no upgrade, and that no stray group remains.